The spectrum window is still built from the module context's global `FrmSDFdata` header. That ties it to main-window state and not to the series it displays. It should take its header from the shown series, the same way the other tool windows are moving away from the main form's globals.

Right now the factory passed to `AddWindowOnFirstUse<TFrmSpectrum>` hands the constructor `app.Shown()` and, separately, `app.FrmSDFdata`. That gives the window two sources for one piece of data: the shown series and a header that lives in the context. Other modules are cutting their dependence on `Form1` and `FrmSDFdata`. The profile window now takes `app.Shown().Header()`, and the vector display reads `shown.Header()`. So the spectrum window should get the same header from the series it already receives.

The change is only the constructor argument: `app.Shown().Header()` in place of `app.FrmSDFdata`. The file name, prompter, axis-set lookup and parent widget stay as they are. Since the constructor still takes the header as a separate argument, its signature doesn't change. I still need to check that `Header()` returns a reference that lives as long as the window, because the window probably keeps it.

A test should build the window and confirm it reads the header data that belongs to the shown series.